When the host resizes the plug-in's frame, the editor often ends up a pixel short of it. When the host echoes the editor's own size back, the scale is worked out again and can drop a step. Before the editor opens, the host is also given a frame that does not match the size the panel will open at with the remembered UI scale. The editor should fill the host's frame exactly, stay put on an echo, and report its real opening size up front. Separately, the panel should reach presets, state and status through a narrow view of the plug-in, not the whole class.

Today FitEditorToHostSize divides the host's width and height by the window scale and by the panel units, takes the smaller ratio, and calls ResizeEditor with it. The window's pixel size truncates twice: the units times the draw scale go to an int, and that is multiplied by the window scale and truncated again. So a scale from a plain float division can land one bit low and give a window one pixel narrower than the frame. Worse, the host then reports that smaller size back. Fitting it again can only give an equal or smaller scale, so a host echo can shrink the editor. I also never tell the host how big the editor will be before it exists. Its first frame therefore does not follow the remembered UI scale that the make-graphics function opens with.

I'll fix this in two ways. First, when the reported size equals what WindowPixelSize already gives, I treat it as our own echo and return. Second, instead of the raw ratio I ask IGraphics::ScaleToFit. It starts from the same ratio and walks a few nextafter steps upward while the window still fits, stopping at a scale where one side exactly fills the frame. I prefer that to rounding the ratio up or adding an epsilon, because either of those can overshoot and leave the window larger than the frame. The existing guard for sizes below 1 and for a missing graphics object stays.

For the frame before opening, I override PrepareEditorSize. If graphics already exist it returns. Otherwise it calls SetEditorSize with the static WindowPixels of kPanelWidth and kPanelHeight at ReadUiScale() and the screen scale passed in. This uses the same rounding as the open window, so the two agree.

Quorrel now also derives from PluginPresets and PluginStatus, so BuildPanel takes the plug-in twice, once as each interface. For that I add PresetCount, PresetNameOf and ApplyFactoryPreset as thin forwards. SaveStateChunk serialises into an IStateBuffer and copies the bytes into the vector. LoadStateChunk puts the bytes into a buffer and counts success only when LoadState(state, 0) returns above zero. An empty chunk probably fails that way, which is the right answer. Tests should check these things:
- fitting to odd frame sizes yields a window with one side equal to the frame and neither side larger;
- feeding the window's own size back leaves the scale unchanged;
- the size PrepareEditorSize sets matches WindowPixelSize after opening at the same scales;
- a save and load round trip restores the parameters.